Renaming or undoing a large folder cannot be interrupted today. Once a run starts, every file in the list is processed before control returns, and the user gets no sense of how far along it is. I want both the rename run and the undo to report progress and to allow the user to stop partway. A stopped run should still produce a full report in which the files it never reached are clearly marked as not processed. The summary line should say that the run was stopped. After a stopped undo, the renames it did not reach should still be undoable.

Right now RunRename loops over every position up to count and pushes one renameOne result per file into report.entries. The loop never stops early. UndoLastRun walks lastRun.entries backwards and renames every Renamed entry back. Both loops run to completion inside the RenamesInFolder scope with no hook for a caller to watch them or cancel them. RunSummary reports only three outcomes: Renamed, Unchanged and Failed.

The plan is to give both functions an optional Progress pointer and to check in the loop after each file. I'll use a small ProgressGate in a new header that takes the progress sink, a LongWork kind (Rename or Undo) and the total. Its keepGoing(done) method reports the count and returns false when the user cancels. Keeping throttling and null handling inside the gate means the two loops only need one call each. I'm passing a pointer and not a reference so that existing callers and tests can pass nothing and get the current behaviour.

When RunRename stops, I still want the report to have exactly count entries, so anything reading it by position keeps working. After the break I'll fill the rest with a notAttempted helper. It copies the old path when position is within OldPathList, computes the new path the same way renameOne does through NewNameIn and FullPath, and marks the entry with a new RenameOutcome::NotAttempted. That enum value has to be added wherever RenameOutcome is defined, and any switch over it needs checking, the CompletionQuestion text among them. The check happens after each rename, so the file in progress is always finished before the loop stops. If the gate refuses after the last file, the loop still breaks, but the fill loop has nothing left to add.

In the undo I can't break out, because the loop has to skip the non-Renamed entries and I want an entry for every rename. So I'll set a stopped flag. After it is set, each remaining Renamed entry gets an entry with swapped paths and outcome NotAttempted, and no rename call is made. keepGoing receives report.entries.size(), which counts only the entries that were attempted, and that matches the renamed total the gate was created with.

A stopped undo leaves the folder half restored. I need to give the caller something it can undo again. LeftToUndo builds a RenameReport for lastRun.folder from the NotAttempted entries at the end of the undo report. It walks them in reverse, because the undo ran backwards, and that restores the original order of the start of the last run. It swaps the paths back and marks those entries Renamed, so that feeding the result to UndoLastRun again undoes exactly what is left. It sets ran only when there is something left. Callers that keep the "last run" around probably need updating to store this result after an interrupted undo.

RunSummary adds a "已停止：" prefix and a "未处理 N 个" clause only when NotAttempted is nonzero. The plain wording stays the same, apart from the full stop now being added separately. Tests should cover these cases: a fake Progress that cancels after k files gives k attempted entries followed by count−k NotAttempted entries with the correct paths, and the file system sees only k renames. A null progress behaves exactly as before. The undo stops the same way, and LeftToUndo returns the untouched prefix in order. Undoing that result finishes the restore. The summary text is checked both with and without a stop.